The TCP and RS-232 devices each repeat the same bookkeeping around SendCommand. At the start they clear the last error and the hex traces and step the sequence number. At the end they record the duration, log it, and clear the error after a success. Each also keeps its own copy of the elapsed-time helpers. Both devices should share one definition so they cannot drift apart, with no change in behaviour.

Today TTCPDevice::SendCommand calls StepSeq, clears FLastSentHex, FLastRecvHex and FLastErrorMsg, takes the start time and zeroes FLastErrorCode. TRS32Device does the same steps in a slightly different order. After the retry loop, both set FDuration from ElapsedMs(start), call LogCommandDuration(Cmd), and clear the error fields only when done is true. Each file also defines ElapsedMs in its anonymous namespace, and the TCP file adds ElapsedSec. I will move the opening and closing steps into TBaseDevice as protected BeginCommand and EndCommand. I will also make ElapsedMs and ElapsedSec protected static members there. The differences in ordering do not matter: clearing fields and stepping the sequence takes no measurable time and none of these steps reads another. The retry loops stay in each device, because their windows differ: kRetryWindowSec here, kRetryWindowMs on the serial side.

With the free helpers gone, the TCP loop condition and the RS-232 SYN check resolve to the class members. RS-232 can then use ElapsedSec in place of dividing by 1000. I still need to check whether any free function left in either anonymous namespace calls ElapsedMs, because it could not reach a protected member. Tests should cover the following. On success, FLastErrorCode ends at 0 and FLastErrorMsg is empty. On failure, the error survives. FDuration reflects the time since the start. The sequence number advances once per call.